A formula made of scripts nested inside each other with nothing in them, such as "s" followed by a run of "^", takes far too long to lay out. A formula found by fuzzing kept the layout busy for more than ten minutes. The layout's work should grow in step with the nesting depth rather than explode, and such a formula should still get a finite, positive height. A formula editor must never hang on odd input.

The cost seems to come from how the layout treats a token of no size. It probably caches each token's measurement, but uses a zero or empty size as the sign that the token has not been measured yet. An empty script really does measure to nothing, so it is measured again every time a parent asks for it. Each script level seems to ask its child about three times, so depth n costs about 3^n measurements. I want a token to be measured exactly once, with "already measured" kept separate from the size itself. The parser is also getting a cap at twelve nested script levels. That cap alone does not help, because 3^12 is still a large amount of work, so the layout has to be fixed as well. An empty token's zero size should still add up to a positive, bounded formula height. I will check that the baseline and height code does not divide by or overflow on those zeros.

The test needs a way to measure work without timing it. I will subclass FixedMetrics so that it counts fontMetrics calls. I lay out the strict-syntax formula at six and at twelve levels, resetting the count after SetFormula so that only GetSize is counted. Then I require that twelve levels cost no more than three times what six levels cost, which allows linear growth and rules out 3^6. The test also checks that six levels make at least one call, that the formula parses at both depths, and that the height stays between 0 and 100000.